Several report and history windows each build their FlexGrid by hand with the same steps: object name, accessible name, tooltip, geometry, one fixed row, a fixed column count and a column count. Each also keeps its own twips-per-pixel constant for sizing columns. These copies drift apart and make the code harder to change. The grids should be built and measured one shared way, and behave exactly as they do now.

In the shipping history dialog, the constructor creates Grid_asset_shipment with new FlexGrid, then sets its object name, accessible name, geometry, one fixed row and one fixed column. It sets no tooltip. In build(), the column width comes from grid.width() times a file-local twipsPerPixel of 15, minus colWidth(0) and 350, divided by the number of columns. The report frame and the shipment report frame repeat the same construction: one inline, the other through a private makeReportGrid helper. Each also defines its own twipsPerPixel constant. I'm moving to a shared makeGrid that takes the parent, name, accessible name, tooltip, geometry and a column count, plus a widthTwips() on FlexGrid. Then every window sizes columns from the same conversion, and the local constants and helpers can go.

For this dialog I pass an empty QString as the tooltip and 1 as the column count. I still need to check that makeGrid sets fixed rows and fixed columns to 1 by default and that an empty tooltip leaves the tooltip unset. Otherwise the grid would differ from what it is today. Before, this dialog never called setCols in the constructor, and build() sets the real column count later, so the count of 1 passed to makeGrid should not matter. widthTwips() must return exactly width() * 15, or the column widths change. A test should build the dialog and check several things: the object and accessible names, fixed rows and columns both 1, an empty tooltip, and column widths after build() equal to the old formula for a known grid width.